The payroll module stops at piece-work entry. There is no way to record rewards and deductions against a worker, and no way to turn a month's piece-work, base salary, fixed items and those rewards and deductions into wage slips. Nor can anyone correct a slip, settle a leaver mid-period, or carry a period into the permanent wage record and query it afterwards. The monthly wage run is wanted end to end: reward and deduction entry with daily numbering and lookups, the slip's item order, generation, correction, leaver settlement, carry-forward and wage query. Without it the module cannot produce what a factory actually pays out.

Today the schema function builds the piece-work tables and views, calls declareForms, and adds payroll templates. declareForms only describes the piece-work lists ending in the fMoney sum. The module has no tables for a generated wage period, no reward or deduction forms, and nothing that records which period was carried. The form registry also has no entries for wage screens. So the other parts of the work need a schema and form declarations to stand on.

I'll put the new structure in a second migration, Migration::statements(2, …), instead of folding it into the base statements. Databases already built at version 1 then gain the wage tables without being rebuilt, and the base list stays the piece-work core. Rewards and deductions are two forms with identical shapes, JJ021 into JJ_Jiang and JJ022 into JJ_Fa. Each has daily numbering with prefix JL or KK, begins at 1, and uses length 3. Each also has a query list, JJ030 or JJ031, over its view. A small table driven loop declares both so the column sets cannot drift apart. The wage screens are JJ008 item order, JJ023 generation and JJ033 carry as dialogs, plus three lists sharing one column set. That set is period, dept, worker, prior balance, base, twenty item columns, total, paid and balance.

The wage columns appear in both the work table JJ_GZMonthTP and the permanent JJ_GZMonth, so one helper, wageColumns, generates the DDL fragment with {MONEY} placeholders. The two tables cannot then disagree. The work table carries a Kind column: 'GZ' for the generated period and 'LZ' for a leaver's settlement. It also carries its own Dt1/Dt2, because a settlement covers a different range than the month. JJ_GZMonth gets a unique key on (SNO, EMID) so a carried period cannot be inserted twice.

The slip order table JJ_GZItemOrd gets 30 placeholder positions named 位置1..30. An item lands on a position by caption. vJJ_GZItemOrd derives Style from whether the caption matches a free item in JJ_GZItem (1) or a fixed one in JJ_GZItemGD (0). The slip can only hold twenty money columns while the order has thirty positions; the generator probably has to enforce that limit and needs a look. JJ_GZSNOItem freezes the captions a period was generated with, so later reordering doesn't relabel old columns. JJ_GZLiZhi records settled leavers so later runs skip them. The unique index on JJ_EmGZItemGD (EMID, ItemCap) stops a worker from getting a fixed item twice in one generation. That index will fail on existing data that already has duplicates, so the migration may need checking against real databases. vJJ_ALLJF unions rewards and fines for the per-worker sums, and indexes on (EMID, SDate) support those range scans.

Concurrency: two workstations could generate or carry at once. JJ_GZLock is a single row that every wage operation updates first. That serialises them through the row lock, which is simpler than app-level flags and doesn't depend on which database engine runs underneath.

Beyond this file, the forms need registering, which means the Jiang and GZ form classes. The generate and carry logic lives in Wages, and the demo and bench can use it. Tests should pin down several things: that migration 2 applies cleanly to a version-1 database; that award numbering restarts each day with a three-digit JL/KK number; and that generation excludes settled leavers. They should also pin down that a carry refuses a duplicate (SNO, EMID), and that JJ_GZSNOItem captions survive a later reorder.